The small dense linear algebra helpers (LU factorisation, solve-in-place, largest magnitude) live in the modelgen namespace, but rest-point code outside the generator needs them too. They should become a shared utility that both the runtime rest-point solving and the model generator can use, without tying callers to modelgen.

Today SmallLu, solveInPlace and largestMagnitude are declared and defined inside namespace modelgen, and the header comment describes them as serving only the reference solver. PortCurrentSolver, which stays in modelgen, calls largestMagnitude unqualified in residual and in solve's convergence test, where the tolerance is absoluteTolerance plus relativeTolerance times the largest magnitude of i. The rest-point search should probably share these routines, so I am moving them into a velmorant namespace and rewording the header comment to cover rest points and the generator's fits of a few hundred unknowns.

Once the routines leave modelgen, unqualified lookup from modelgen code no longer finds them. Rather than adding using-declarations, I qualify each call as velmorant::, so the origin is explicit. That includes the lu member's type in the solver header, the fitting code's solveInPlace calls in fitOutputLayer and levenbergMarquardt, and the dense-solve test. The numerical behaviour should stay the same. The existing row-exchange and singular-matrix tests should still pass under the new name, and a clean build should confirm no unqualified callers remain.